The SSH engines no longer take the global Settings record. They now run on a per-connection profile, and its SSH part holds the user name, the password and the "remember" flag. The sign-on dialog, however, can only read and write a Settings object. As a result, an engine working from a connection profile has no way to ask the user for credentials and store the answers in that profile. The dialog and its sign-on helper should accept either kind of record, behave the same for both, and keep working for callers that still pass Settings.

Today getssh holds a Settings& s_. Its constructor fills the user field, the password field and the remember checkbox from s.ssh_user, s.ssh_password and s.ssh_default. store() writes the three values back into s_. The only entry point that takes a record is session_sign_on(Settings&, QWidget*). The SSH-1 engine now passes p_.ssh, the ssh part of a connection_profile, into prompts.sign_on. That value is an ssh_profile, so the dialog needs an overload that takes one.

The dialog uses only three fields, and both record types name them the same way: ssh_user, ssh_password and ssh_default. So rather than templating the class or copying values in and out, I'll have the dialog hold three references: user_, password_ and remember_. A private constructor takes std::string&, std::string& and int& and does the real work. Two public constructors delegate to it, one from Settings and one from ssh_profile. store() writes through the references, so whichever record was given is updated on OK. Nothing is touched on Cancel, which matches the comment on session_sign_on. Keeping the delegating constructor private stops other code from binding the dialog to arbitrary strings.

This relies on ssh_profile having std::string ssh_user and ssh_password and an int ssh_default. If ssh_default were a bool, the int& would not bind, so I need to check that in session/profile.h. The SSH-1 engine tests ssh_default as a truth value, which fits either type, and the fuzz harness assigns it 0 or 1. The header only forward-declares ssh_profile, and the .cpp includes session/profile.h. The parameterless session_sign_on() still works on the process-wide Settings and needs no change. The prompts interface that engines call (sign_on taking ssh_profile&) probably needs its implementation pointed at the new overload, and that needs a look.

For tests, the existing engine suites already drive sign-on through prompt recorders with connection_profile. A dialog-level test should pin down two things. After an accepted dialog on an ssh_profile, the profile's user, password and remember fields hold what was typed. After a cancel, all three are unchanged. The same checks should pass for Settings.